The ParamChangeReadsTheSettingsAgain test under the SCM is flaky. After sending SERVICE_CONTROL_PARAMCHANGE it writes one file into the newly configured folder and waits for a log entry. If the reload has not finished when that file lands, the file is never logged and the test times out. The test should reliably confirm that the service picks up the new settings.

Right now the test rewrites the settings, calls Control(SERVICE_CONTROL_PARAMCHANGE), and writes a single "reloaded.txt" into the second folder straight away. Then, for up to 60 seconds, WaitUntil looks through the two-character ".log" files for an "Added" line naming that exact path. The control call probably only queues the reload and returns before the watcher on the new folder is in place. When that happens the one file is created before anything watches the folder, no event ever arrives, and the wait runs out. I could add a fixed sleep after the control call, but any fixed delay is a guess, and it would still fail on a slow machine. I could also wait for some "reloaded" signal, but nothing suitable is clearly available from here.

Instead, the polling lambda should keep creating files. When more than three seconds have passed since the last write, it writes a new numbered file ("reloaded1.txt", "reloaded2.txt", and so on). The first write happens at once, because lastDrop starts ten seconds in the past. The check then becomes a prefix match on Join(second, "reloaded"), so whichever file the service sees first counts. A file in the second folder can only be logged if the service is watching that folder, so the test still proves the reload took effect. It also keeps checking that the service stays SERVICE_RUNNING afterwards.